The host tests drive the mouse's button settings end to end against the virtual mouse, but nothing checks the lighting page the same way. A user who picks a lighting effect, then sets its speed, brightness, direction or colour, expects the mouse to change at once when changes apply immediately. Today there is no check that every effect the page offers, wired or through the wireless receiver, actually changes the lighting the device holds. Add coverage that walks every offered effect on both mice, as described by the shipped configuration, and confirms that each one lands on the mouse distinctly, with no prompts raised.

The existing MouseHost fixture is parameterised over two cases, kWired and kWireless. Each names a profile ini, some extra configuration text, a mode count and the mode the mouse takes, and the fixture reads the virtual mouse back through the Emu() dump. KeyOnMouse already pulls one key's function out of that dump for a given mode. Neither case describes lighting effects. So the lighting dialog has nothing like the catalogue the shipped mouse offers, and a test built on those cases would not exercise the real list of modes.

To get there I'll add two more cases, kWiredLit and kWirelessLit. They use the same ini files and mode layout as the existing pair, with a block of LedMask and LedOpt entries prepended. Per the comment I'm writing next to it, that block is the shipped mouse's description, with the catalogue names past the eleventh masked as the shipped cfg.ini masks them. The block is long and shared by both cases, so I'll keep it in a local macro that I undef right after. Only ShowUsbRate=1 is appended, not the wired or wireless extras. Lighting does not depend on those. I'll give these cases their own empty subclass, MouseLighting, so the lit cases run only the lighting test and the button tests keep their current parameters.

To read the result I need a helper beside KeyOnMouse. LightingOnMouse finds the mode's section in the dump. A wired dump probably labels it "mode N:" and a receiver dump "profile N (", so I try both. From there it takes the text starting at "  lighting: " and ending before "  keys:", or the rest of the dump if no keys line follows. It returns a marker string when either part is missing. That marker text then takes part in the distinctness check, so a missing section shows up as a failure instead of passing silently.

The test loads the English text catalogue so the mode names resolve, then gets CLedDlg from the page, reloads its texts and loads from the profile. It asserts that at least five modes are offered, so an empty or broken catalogue cannot pass trivially. With ApplyNow on, it records the mouse's current lighting. It then walks every offered mode except the one already set, since choosing that one would change nothing. For each mode it chooses the mode, and then, only where the controls allow it, sets the fastest speed, the first brightness value, direction 2, and a colour on the first colour button. Guarding each setting on bSpeed, bBright, bDirect and the visible colour button count matters. Modes differ in what they expose, and setting a hidden control could fail or mean nothing.

After Settle(), the test checks two things. The profile's Led.nLedMode for the current mode must equal the chosen index. The dumped lighting string must also not have been seen before, which I check by inserting it into a set. If two modes produced the same device record, the second one did not actually reach the mouse, and the message names the mode and shows the dump text. Finally, the prompt log must be empty, so none of these changes raised a dialog.

The test needs <set> and the LedPage and LedDlg headers for LedModeItem, LedControls and CLedDlg. It also relies on m_page->Led() and the dialog's choose, select and query methods. Whether each of those already exists with this shape still needs a look, and any that is missing has to be added to the dialog. The instantiation names each case by pszName, matching the other suite.